The statistics report scores every test as if it were the full exam. A diagnostic test asks only 20 questions per section, so the positions it never asks are counted against the student, and a near-perfect diagnostic comes out near the bottom of the scale. The report should score a short test as the exam's full section would be scored, and it should say plainly that these scores are estimates. Separately, a missing score table currently blanks the whole report. Only the scores should be lost; the question list, the type table and the chart should still appear.

Today `StatisticsReportRun::Fill_Statistics` tallies the records, shows the stats, and then returns early if `showScores` fails. That early return means a missing score table, such as `q_table_1.txt`, stops everything after it. `missingScoreTableIsNamed` pins this down: two requests, no list. `showScores` calls `review::computeScoreReport(records)` with nothing about the test's shape. The scorer therefore weighs a short test's answers against the exam's full section, and positions that were never asked pull the raw score down. A diagnostic with every quantitative answer right reaches only about 8 scaled today. It should be the top of the scale.

My fix is to pass the test's question list to the scorer. `Form_Load` copies `m_run.RunQuestionList` into a member. I copy it there and not at scoring time because a replay from the list puts the review's own list in the record. `showScores` passes that member to `computeScoreReport`. The scorer then sees how long each section was. It takes the raw score over the positions actually asked and scales it by the exam's total weight over theirs, and it marks the report as estimated. The scores view gets one more field, a note. It carries the estimated-scores note when `report.estimated()` is true and an empty string otherwise. I could instead infer the section length from the records alone, but an unanswered question may leave no record. The list is the authority on what was asked.

For the table failure, `Fill_Statistics` calls `showScores` without testing its result, so the type report and chart still run. The problem message still names the missing file and the scores stay absent. The boolean return can stay for now.

Edge cases: a list as long as the exam's sections must score exactly as before, with an empty note. `loadFillsTheReport` should check that the existing 200 result has no note. With a list of only two quantitative and one verbal question, the same answers should score well above 200 and carry the estimated note. Entries such as `a:9001` must not count toward either section. The threshold case where raw lands exactly on a table line needs care with floating-point sums. That is the scorer's business, and it has its own test.

In this test file I also check `statisticsBegin`. For test 17, the begin step must store in `RunQuestionList` the part of the first reply after `@`, since the report now depends on it. `missingScoreTableIsNamed` needs a third reply for the list request. It should now expect three requests, two rows, three type rows and a chart of (1, 1). The diagnostic UI test expectations elsewhere move to the estimated scores, and a label shows the note.